The test sources don't match the project's formatting rules. Include blocks list "Platform/KavExceptions.h" out of alphabetical order. Table-driven test cases declare their local Case struct on one crammed line. Several assertions run well past the column limit. Because of this, running the formatter over the tests produces unrelated churn, and every real change to these files gets buried in whitespace noise. The tests should be brought into the formatter's output so that later diffs show only behavioural changes. No test behaviour may change.

Right now the L1String tests put "Platform/KavExceptions.h" above "Lib/Foundation/L1String.h". The formatter sorts includes within a block, so the Lib header should come first. The same ordering problem probably shows up in other test files that include KavExceptions.h, such as the reports, files and dialog tests. They should all be reformatted together, not just this one. The Case structs in EndsAndSameText, Split and StrToBool are written inline as a single braced line. The configured style breaks the braces of a struct onto their own lines and puts one member declaration per line. The fields can stay grouped as they are, for example "QString s, ending;".

In EndsAndSameText, the EXPECT_EQ with a streamed message goes past the limit. It has to wrap so that the streamed description starts on a continuation line. The trailing comment "// ASCII letters only" has two spaces before it, and the formatter wants exactly one. In StrToBool the initializer rows are laid out as a grid. The formatter pads them into aligned columns, so "{"1", true, true}" and "{" 1", false, false}" line up in the same column as "{"0", false, true}". I'll accept the tool's alignment rather than hand-tune it. Hand edits would just be undone the next time someone runs the formatter.

The only edge case is that nothing semantic should move. Include reordering is the one change that could in principle matter. These headers look self-contained, so swapping them should not break compilation, but I'll rebuild the test target to confirm. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run that reports no further changes shows the files are now stable.